The "Save colors" button in the appearance properties asks for a theme name in an input box that is always titled with the program's name. The box should instead be titled "Save Color Theme", so users can tell what they are naming.

Today the InputBox interface has a pure virtual ask, and askOrCancel is a virtual that by default just forwards to ask. The desktop box implements both, routing ask through askOrCancel, and it always sets the dialog title to "Quillfern". There is no way for a caller like frmProperties::cmdSaveColors_Click to name the box. I want a title parameter that defaults to empty, with empty meaning the program's name, so existing callers keep the current title.

I'm inverting the interface. askOrCancel becomes the single pure virtual that takes the title, and ask becomes a plain non-virtual that returns askOrCancel(...).value_or(""). That gives implementers one method to write instead of two overrides that could drift apart. So DesktopInputBox drops its own ask, and FakeInputBox changes too, probably recording titles next to prompts and defaults. Any other InputBox implementation, such as the form-based one, still needs a look. A test should open Save through the real form box and check that the title reads "Save Color Theme" and the prompt reads "Name:".